A large query result should not leave extra memory behind. Today, as a result's cells are collected, the storage is repeatedly reallocated, and each earlier copy, up to the size of the whole result, can stay held by the allocator. Peak and retained memory should stay close to the result's real size.

Right now `OperatorSql::Rows` keeps every cell (the column names first, then each row's cells) in a `std::vector<std::optional<std::string>>`. As the vector grows it reallocates, and the old buffers go back to the allocator, which may keep them. With a big result that can mean several stale copies, each as large as the result. I'm switching `cells_` to a `std::deque`, because its blocks never move once allocated. I'm not just reserving ahead, because the final row count isn't known while cells are being collected. In `view()`, `pointers_` is still a vector that is cleared and refilled from `cells_`. I'll reserve `cells_.size()` there first, so it allocates once instead of growing step by step.

A deque's move constructor is not guaranteed `noexcept`; it may allocate. So I'm dropping `noexcept` from the `Rows` move constructor and move assignment, both in the header and here. Leaving it on would turn an allocation failure into termination. Probably `Rows` has no copy constructor, so containers of `Rows` still move them. That still needs a look. The move bodies stay the same: they transfer `cells_` and `pointers_`, reset the counters via `std::exchange`, and the assignment subtracts `reserved_` from `resultBytes`. A test should pin down a few things. A moved-from `Rows` should report zero rows and columns. `view()` should return correct pointers, with null for absent cells, and an empty result when `nRow_` is 0. `resultBytes` should come back to balance after moves and destruction.